When a disc's VIDEO_TS.IFO gives a title the wrong title set number, while its start sector is another set's, disc analysis passes it. A copy then turns the title into a title of the named set. Analysis should refuse such a disc with a clear reason, the same way the copy paths do.

AnalyseDisc runs the playback walk and then CheckIfoValues for each IFO from 0 to disc.titleSets, and then it finishes. None of these checks compares a title's title set number in the VMG title table with the set whose files begin at the title's start sector. A copy writes every start sector again from its own files. So a wrong set number disappears in the copy, the title moves quietly to the set it names, and the checker passes the copy. I put this check last, after CheckIfoValues.

I read the VMG with ReadInfoFile(r, 0, false, &present) and the layout with ReadDiscLayout(r, disc.titleSets). I pass both to TitleSetNumberFault. It returns the LayoutFault only when changing that single set number is enough to make the addresses agree, so start sectors that a copy writes new are not flagged. If the file is not present I ignore what the check returns. If there is a fault, I throw DiscError prefixed with IfoName(0). The test changes pal's title 2 set number to 1 in both files and expects the start-sector message on every path.